The places library still builds English display sentences, such as a place's name as found ("Sangamon County: the district's largest place, Springfield") and its full description. It should hand out only values and leave the wording to the lookup window and velnora-cli, which phrase and translate these parts themselves.

Today the gazetteer source ends with NameAsFound, which follows standsFor with "the district's largest place" or wraps the city in the typed name, and DescribePlace, which appends non-empty state and country. The header presents these as "the English of velnora-cli". That puts user-facing words into a library whose header is about to say "everything here is values". EnglishReason, FormatDegreesMinutes and OffsetText follow the same pattern and are leaving the header too. I am deleting both functions from this file rather than moving them, because each front end has to do its own phrasing anyway.

The tests use DescribePlace in failure messages and in expected strings like "Bangalore (Bengaluru), Karnataka, India". They need a local helper that joins typedName or city with state and country and no longer emits the standsFor sentence, so the Sangamon County expectation has to change. resolve.cpp and velnora-cli probably call these functions as well and need a look.